The time-layout parser keeps its own private tables of month abbreviations and weekday names, separate from the name tables the rest of the time code uses elsewhere. Two copies of the same calendar names can drift apart, and a fix to one would silently miss the other. The parser should match month abbreviations, weekday abbreviations and full weekday names against the shared tables, with no change to what input it accepts or how much of it each token consumes.

Right now `parseLayout` handles `Tok::MonthAbbr` by scanning a local `kMonths` array of twelve three-letter strings. When the first three characters of the input fold-match entry m, it sets month to m + 1 and consumes three characters. `Tok::WeekdayAbbr` and `Tok::WeekdayFull` both scan a local `kDaysLong` array of seven full names. The abbreviated case compares each name's first three letters, and the full case compares the whole name and consumes its length. These arrays duplicate names that the project probably already holds in shared `kMonthNames` and `kWeekdayNames` tables, most likely used for formatting.

I am dropping the local arrays and pointing the three cases at the shared tables. The month table probably holds full names, so the month comparison has to take `substr(0, 3)` of each entry, the same way the weekday-abbreviation case already does. That way I don't need a separate abbreviation table, and it only works if every entry is at least three characters long. I also need to confirm that both shared tables are reachable from this file and are ordered the same way the local copies were: January first so `month = m + 1` stays correct, and Sunday first for the weekdays. Their element type also has to support `substr` and `size`, which a `string_view` array does.

Tests should cover parsing every month abbreviation in mixed case and checking that the resulting month index is unchanged. They should also parse each abbreviated and full weekday name, and check that a full weekday consumes exactly its own length so the text after it still parses.